Several tests build the frames they send or expect with the same Modbus CRC and radar checksum routines that the product code uses. If one of those routines computed the wrong value, both sides would agree and the tests would still pass. The tests should use fixed, known-good frames, with their check bytes written out, so that they catch a broken CRC or checksum.

In the bootloader and simulator tests, the Modbus read request is built by handing the six bytes 010300000001 to withModbusCrc. The SensorSimulator then probably checks that CRC with the same module before it answers with 01 03. A mistake in the CRC code would therefore be invisible. The request is assembled the same way in three places: after a burn, with a ">B4" command between two reads, and in the pause-within-a-burn case. I'll write the whole frame as the literal 010300000001840A in each place and drop the using-declaration for withModbusCrc. I'll keep hasValidModbusCrc, since the file still imports it; I still need to check where it is used.

I could keep the helper and add a separate unit test for the CRC. But these frames are also test inputs, and a literal pins down the exact bytes on the wire, which is what the simulator has to accept. The same cleanup belongs in the frame-decoder and simulator tests, which use an rtu helper, and in the radar protocol and monitoring-reply tests, which use additiveChecksum and the responder's block builder. Those should get literal check bytes or expected dumps. The behaviour these tests pin down stays the same: after a burn, a plain read gets a reply that starts with 01 03. A command mixed in with Modbus reads in one chunk still gets its "<\xB5" reply. A pause inside a burn leaves the line with the bootloader.